Every run writes chatter to the host console: "runModel …", "getModelOutput …", a "check runModel" banner, and deallocation notes. These lines sit alongside real failures such as device or session errors and cannot be told apart from them. Routine trace output should be marked as low-importance detail and errors marked as errors, so a host can quiet the noise and keep failures visible.

Today consoleLine in runModel and runModelToBytes takes only a message, so the dimension traces and the check banner go out with no importance attached. Elsewhere the same untyped call reports real trouble, such as GPU session errors or a missing modelLogic. A reader or host has no way to sort one kind from the other. Across the backend I am giving consoleLine a severity argument. Routine traces get Severity::verbose, and failures get Severity::error. Calls that already pass ConsoleStream::error keep that stream and take the severity ahead of it. I am not deleting the traces, because they still help when someone is debugging dimension mismatches. The runtime's own log should also be routed to the host's sink where a host provides one. Where no sink exists, session logging stays as verbose as before.

In this file the call sites change only their tagging. The message text is unchanged, and so is the empty-record return when runAndFetch fails. The tiled path's runTile and tileResultRead need the same treatment so the two paths agree. A test should check that the traces arrive marked verbose and that failures arrive marked error.